When the Topog tool's write step fails or is stopped, the user gets no explanation: the handler only checks a silent error code and returns. The failure reason should be shown to the user. The completion caption should match the wording the other tools use.

Today Topog::Command4_Click makes an int erf, passes it into TrimmedCopy as an out-parameter, and returns silently when it is nonzero. On success it sets Label11 to a hard-coded "100% 終了". The other tools follow the same pattern, and some of them test erf == 1 while others test erf != 0. So the code never says what went wrong, and each tool decides on its own what counts as a stop. I'm moving to a TrimmedCopy that returns its status. The handler passes that status to ShowIfStopped from kit/show_status.h, which reports the reason and tells the handler whether to bail out. The finished caption comes from the shared kDoneShort in kit/run_write.h. I'm doing this instead of fixing each erf check by hand, because it keeps the stop test and the message in one place.

Topog already sets ctx.progress, so I leave that alone. Every other TrimmedCopy and RasterFileWrite caller has to move to the new signature together. A test should check two things. A failed copy must show its message and leave Label11 unchanged. A successful copy must set the caption to kDoneShort.